Querying a geometry collection is slow. For every query it combines its members through their public Python methods, one member at a time. We want the collection to evaluate squared distance, repulsion vector and gradient for all its members in a single indexed pass whenever its members are plain instances of the package's own classes. To do that, the collection module needs a way to find the other geometry modules' classes, the methods those classes were built with, and the shared numpy and kernel objects. The modules do not link or import each other.

The base module's exec currently imports numpy, adds the RGJ base type's methods, calls orvo::fast::capture_base and attaches `__geo_interface__`. Nothing it sets up is visible to the other geometry modules. Each module keeps its own instance struct privately; linestring, for example, defines LineStringObject inline. A scene index in the collection has to read members' fields directly, and before it trusts them it must confirm that the methods in use are still the originals. So it needs the layouts and the originals of squared_dist, get_dist_matrix and eval. I am moving the layouts into a shared header. I am making the base module the single owner of one Registry and handing it out through a `_registry` capsule. Linking the modules together or having the collection import each sibling would both go against the existing rule that they only meet through Python.

In base_exec I set the global registry pointer to a static instance. I fill in np and the three methods found through _PyType_Lookup on the base type, store the module dict under ModuleId::Base, and add the capsule. This has to run after the methods are added, otherwise the lookups return nothing. The other modules join through join_registry, which imports the base module first, so the registry is always ready by the time they need it. _PyType_Lookup returns borrowed references. That should be fine while the type stays alive, but it still needs a look. A test should load every module and check that the capsule resolves. It should also check that replacing a method on the class makes the collection fall back to the stated steps.